I want to be able to mark every word left in the current split list as known in one step. If Pramel is killed partway through, the next start must finish storing the words, and it must report that run as an interrupted "mark known" batch. Today an unfinished batch can only be recorded and resumed as a copy or a restore.

This file persists unfinished word batches. It writes the batch kind as text through kindText. In cutBatches it reads that text back, and anything that isn't "restore" is treated as copy. The new bulk "mark remaining known" flow stores its registrations as a FinishedWordBatch with a third kind, known. With the current code, kindText would write a known batch as "copy", and cutBatches would read it back as copy. The start-up alert would then describe a copy that never happened.

I'll turn kindText into a switch over all three kinds, so the compiler warns if a kind is ever left out. I'm keeping the return after the switch so every path still returns a value. In cutBatches I'll read the column once and map "known" explicitly. Unknown text still falls back to copy, as it does now. A test should kill the process mid-batch, restart, and check that the finished batch comes back with the known kind and the known-specific message.